The decimal-splitting step in readTyped repeats the same whole/fraction split in two branches: once for the locale's point and once for a lone '.' fallback. The copies could drift apart. Consolidate them into one split while keeping exactly the current parsing behaviour.

Right now readTyped first looks for the configured point in the mantissa. If it finds it, it splits there and skips point.size() characters. Otherwise, when the point is not '.', there is exactly one '.', and that '.' cannot be read as grouping, it treats the '.' as the decimal point and splits again, skipping one character. The two bodies differ only in where the split happens and how wide the separator is. Any later fix to the split, such as how hasFraction is set, would have to be made twice.

I'll make `at` and a `separator` width mutable. The fallback condition only reassigns them, and it gains an explicit at < 0 guard to match the old else. A single at >= 0 block then does the split. The logic must not change: a mantissa with more than one point still returns early, and grouping validation after the split stays as it is. Tests should pin down a multi-character point, the lone-'.' fallback, and a '.' that is accepted as grouping and so stays in whole.